The notices test suite has drifted beyond its subject. Besides checking the notice dialog (padding of short texts, styles, centring, lifetime), it also runs `WidgetPrompter` and answers real modal `QMessageBox` windows through a zero-delay timer. That part depends on finding the box as the active modal widget or a visible top-level. If the box is not found, nothing closes it and the run blocks. It also pins exact Chinese button labels. I want the suite to cover only the notice dialog, with no dependence on live prompter boxes, so it runs quickly and never stalls.

The suite in `TestNotices` mostly tests `CMsgBoxDlg` and the notice helpers: the seven-space padding, other styles and confirmations, centring on the main window or the screen, and how long a notice lasts. One slot, `widgetPrompterBoxes`, is different in kind. It builds a `WidgetPrompter`, calls its `MessageBox` and `Confirm`, and relies on an anonymous-namespace helper, `AnswerNextBox`. That helper queues a `QTimer::singleShot(0, …)` which looks for a `QMessageBox`, records its title, text, icon and button labels, and then presses Escape or clicks the button whose text matches.

The fragile spot is in the helper itself. When neither `activeModalWidget()` nor the scan of `topLevelWidgets()` turns up a visible box, the lambda just returns. Nothing is scheduled again and nothing closes the dialog, so the prompter's modal loop never ends and the test stalls instead of failing. The single zero-delay shot also assumes the box is already showing when the event loop first turns. That is a timing assumption I would rather not keep in a suite about notices. The assertions also hard-code "是(&Y)" and "否(&N)" and specific icon mappings, so they test the prompter's wording, not notice behaviour.

I could harden the helper instead: poll until a box appears, add a timeout that fails loudly, and match buttons by role instead of text. But that still drives real message boxes from a suite whose other tests are all about `CMsgBoxDlg`. If the prompter's mapping of `MB_OKCANCEL | MB_ICONQUESTION` to buttons and icons needs coverage, it belongs with the prompter. I still need to check whether anything else exercises `WidgetPrompter`. I won't assume it does. So I am taking the slot and its helper out rather than patching them.

Removing them has a few knock-on effects. The `widgetPrompterBoxes` declaration in the private slots section has to go as well, or moc will list a slot with no body. The `app/WidgetPrompter.h` and `<QMessageBox>` includes were used only there, so they go too. `<QTimer>`, `<QTest>`, `<QApplication>` and the rest stay, because the remaining tests still use timers, key events and the application object. After this the anonymous namespace holds only `kSeven` and the geometry helpers such as `NearlyCentred`. It should close cleanly, with no dangling lambda captures.

Other suites are being trimmed in the same pass: the copy-progress, main-dialog and sorting data tests. I will treat each of those on its own terms and not tie them to this reasoning. Here the only edge to watch is leaving an unused anonymous function behind. A compiler warning about that would point to a leftover, so I will make sure all of `AnswerNextBox` is gone.

No new assertion is needed. What matters is that the remaining slots behave as before. Notice texts are padded, the dialog centres within two pixels of its parent or the screen, and the grabbed image still shows the `#5b7a99` stripe at the left edge and white at (3,3). The suite also has to finish without any modal `QMessageBox` opening during the run.